Large photogroups cost too much memory. The section scanner hands each child of a read section to the sink as one whole piece of text. A single photogroup with a great many photos therefore has to be buffered and parsed in one go, even though the photogroup reader only ever looks at it one child at a time.

For sections chosen by the caller, an element child should instead be handed over in parts: its start, then each of its own children, then its end. The reader must produce exactly the same photos and notes as when the group is read whole.

Today `SectionList::sections` is a plain list of names, and the scan knows only one interesting depth. When a read section is open and `depth()` is 3, the scan is between that section's children. There, a text, a CDATA section or an element starts a child. `pop` finishes an element child when depth falls back to 3, and the sink gets it through `child()`. Anything deeper, at depth 4 or more, is just the inside of a child. Those deeper levels are where end tags get matched eagerly, and where a fragment scanned ahead may be adopted. A photogroup is one such child, so all of its photos travel as one block.

I want each section entry to carry a flag, so sections become a struct with `name` and `inParts`, and `find` compares against `.name`. When such a section opens, `openedNear` records `inParts_`. An element child at level 4 then calls the sink's `enter()` and sets `partsOpen_`, unless the child is empty, in which case `enter()` is followed at once by `leave()`. While `partsOpen_` holds, depth 4 becomes a second "between" level: the children of that child are handed on through `child()`, just as a section's children are at depth 3.

Rather than sprinkle `partsOpen_ && depth() == 4` next to every `inSection_ && depth() == 3`, I'll fold both into one `between()` predicate. The text rule and the CDATA rule then switch to `between()`. The eager close-tag match becomes `fragment_ || (depth() >= 3 && !between())`. Its old form, `depth() >= 4 || (depth() == 3 && !inSection_)`, gives the same result whenever no parts are open; the difference is that depth 4 inside an open part is now excluded, because a child begins there. `opened` now calls `openedNear` when depth is below 3 or `between()` holds. That lets the final branch of `openedNear` become a plain `else`, instead of testing `inSection_`. I still want to confirm that the earlier branches take every case below depth 3.

In `pop`, the early return moves from level above 3 to level above 4. An element child finishes at level 4 when parts are open and at level 3 otherwise. Falling back to level 3 with parts open clears `partsOpen_` and calls `leave()`. The order of these checks matters. At level 3, an element child of an ordinary section must finish before the parts branch is considered, and `partsOpen_` is false in that case anyway. `inParts_` is not cleared when a section closes, but `between()` is gated on `inSection_`, and the next section that opens overwrites it. `adopt` needs one more level of depth when parts are open (5 instead of 4), so that an adopted fragment never closes the parted child itself.

The sink gains `enter()` and `leave()`, which do nothing by default, so existing sinks are unaffected. The photogroup reader splits `read` into `begin`, `part` and `end`, with `read` now calling all three. The old lazy `GroupLabel` looked a group's name and dimensions up across the whole group. In parts, a later `Name` or `ImageDimensions` is not yet known when an earlier photo is read, so `end` has to fix up the notes recorded since `begin`. That part deserves careful review.

Tests should feed the same document whole and in parts and compare the photos, value notes and size notes. The documents should include a group whose `Name` and `ImageDimensions` come after its photos, and an empty group element. Further cases are text and CDATA between parts, a text directly in the section next to parted elements, and a document where a fragment scanned ahead is adopted inside a part. Buffer boundaries should also fall right at a part's start and end tags.